Several DDL paths behave differently from Oracle. CREATE FORCE VIEW still fails when its query doesn't translate (a missing table, a dropped column); Oracle keeps the view as INVALID and records the error. ALTER VIEW ... COMPILE only probes the view and flips its status. It never rebuilds the view or reports a compile error. Dropping a table column that a view reads is refused, because the underlying view still depends on it. A sequence's default MAXVALUE is kept as a rounded double, so the dictionary doesn't show Oracle's 28 nines exactly. All of these should match Oracle.

Today `createView` binds the query, rejects bind slots with 1027, works out the column list and creates the SQLite view, all in one function. Any `Error` from `binder.query` simply propagates, even when the statement says FORCE. The column naming, the catalog rows and the SQLite `CREATE VIEW` are tangled together, and nothing else can reuse them. Re-creating a view with the same definition from its stored text is exactly what ALTER VIEW COMPILE and a column drop both need. The current COMPILE path only calls `describeTable` and writes VALID or INVALID, so the stored definition is never re-translated and nothing lands in ALL_ERRORS.

I'll split the work into two parts. `viewColumns` does the naming. `defineView` does the translate-and-store step and takes the owner, the owning id, the existing object and a list of kept names. Inside `defineView` a failed translation is caught only when `create.force` holds and the error isn't a depth limit; a stack-depth failure should still surface. The view is then stored INVALID, without columns or a SQLite view, and its message and code go through `plsql::saveErrors`. That function has to become visible outside its translation unit. `compiledWithErrors` is set so the caller can answer with ORA-24344. Because an INVALID view may have no SQLite view at all, the replace path must use DROP VIEW IF EXISTS. The binder also needs to check for that case and raise ORA-04063 instead of producing SQL against a view that isn't there.

`recompileView` reads the text from `cat_view` and parses it as a CREATE OR REPLACE FORCE VIEW under the quoted owner and name. It runs under `actAs` of the owner, because names in the query resolve in the owner's schema. It also refreshes dependencies. The view's current column names are passed as kept names, so a recompile doesn't rename columns the view already exposes. That only applies while the column count still matches and no explicit column list was given. The COMPILE path calls this inside a DDL transaction. It also gains a privilege check: only the owner or someone with ALTER ANY TABLE may compile.

For column drops I'll add `recompileViewsOver`. It walks `cat_dependency` recursively from the table to every dependent view, capping the depth at 100 and ordering each view by its maximum depth. It drops the SQLite views deepest first, runs the change, then rebuilds them shallowest first, so each view's inputs exist before it is rebuilt. A view that read the dropped column ends up INVALID and is settled on next use or compile. Probably `dropColumns` is reworked so the actual row work, the declared `dropColumnRows`, runs as the change; that needs a look.

For sequences the double defaults (9.999999999999999e27 and -9.999999999999999e26) aren't the exact bounds. The old binder truncated anything under 9.2e18 and stored the rest as a real. I'll switch to `Number` through `textToNumber`, comparing with `compareNumbers` and testing with `isZero` and `signOf`. Values are stored as a 64-bit integer when they fit, as exact digit text when they are wide integers, and otherwise as a real. ALTER SEQUENCE MINVALUE and MAXVALUE currently splice the user's text into SQL; they should go through the same binding, with the same defaults.

Tests should cover several cases:
- CREATE FORCE VIEW over a missing table succeeds with the compile warning, shows INVALID with an ALL_ERRORS row, and raises ORA-04063 on SELECT.
- After the table is created, ALTER VIEW COMPILE makes the view valid.
- Dropping a column used by a view, including through a view on a view, succeeds and leaves that view INVALID; dropping an unused one keeps the view valid with its names.
- A plain CREATE VIEW with a bad query still fails.
- The dictionary shows a default sequence's MAXVALUE as 28 nines.